The degree-to-radian factor is defined separately in many source files, and the copies do not agree. Some compute pi/180, others use hand-typed literals, and the Gauss-Krüger conversion uses a literal that is slightly off in its last digits. One file also relies on the non-standard M_PI macro. The drawing-measurement code is one of the files with its own private copy. I want one shared, exact definition of the factor and of pi, used everywhere, so that conversions agree across modules and the value is only maintained in one place.

Right now this file keeps its own anonymous-namespace kRad, set to std::numbers::pi / 180.0. It uses it in a few places. AsinDeg divides an arcsine result by it to return degrees. MeasureDrawingPoint multiplies the position angle P and the latitude B by it before taking sines and cosines, and does the same with beta before computing cosBeta in both of its branches. Several other files carry their own kRad. Some use the same expression, some use the literal 0.0174532925199432958, and the Gauss-Krüger conversion uses 0.017453292519943334, which is not quite pi/180. That conversion also compares against 0.5 * M_PI. The real problem is that duplication: each copy is another chance for a wrong digit, and that has already happened in one of them.

I'll put the factor and pi into a small core/angle_constants.h header as kDegToRad and kPi. Each file drops its local kRad, includes the header, and renames its uses. I'm using a named constant rather than a conversion helper function so that expressions like m.P * kDegToRad and the divisions back to degrees keep the same shape. The edit stays mechanical and easy to review. The header's factor should equal std::numbers::pi / 180. Then this file, and the others that already used that expression, compute exactly what they do now. The Gauss-Krüger results will move in the last bits, and that is the intended fix. In this file <numbers> may no longer be needed once kRad is gone, so I should check for any other std::numbers use before deciding whether to drop the include.

Tests should check that kDegToRad equals std::numbers::pi / 180 and kPi equals std::numbers::pi exactly. MeasureDrawingPoint should return bit-identical longitude and latitude for a few fixed measurements, including both SouthAbove settings and a point near the limb where cosBeta approaches zero. The Gauss-Krüger round trip should stay within its usual tolerance.